The merge gesture in the host application reads the result string with GetString, regroups strokes with GiveStrokeSetInfo, runs RecognizeNF again and then compares the old string with the new one. Today the old pointer stops being valid as soon as the result changes, so that comparison reads freed memory, and the sanitizer build reports a use after free. The string from before one recognition should stay readable until the result has changed a second time or the object is destroyed. The documented lifetime of GetString's pointer should match, and a test should cover this.

Right now a RecognizerObject keeps its result as a plain std::string member, text, and GetString hands out text.c_str(). dropResult clears that string, and recognizeFree builds a local std::string one character code at a time and then probably assigns it into the object. The header documents the pointer as valid only until the object's strokes or result change, so in principle the engine keeps its promise. The caller, however, does not stay inside it.

The merge gesture holds on to the pointer from before GiveStrokeSetInfo and compares it with the new string after RecognizeNF. Clearing the member or assigning a new value frees or reuses the buffer the caller still points at. With a heap buffer that is a use after free. With the short-string buffer inside the object, the old pointer silently shows the new contents, and the comparison gives a wrong answer. Either way the engine has to keep the earlier string untouched for one more generation.

My plan is to store the string on the heap behind a std::unique_ptr and add a second one, previousText. dropResult clears the runs and candidates and moves the current text into previousText, so the old buffer neither moves nor changes. recognizeFree builds a fresh std::make_unique string, which means a new result never writes into the old one. I considered two other fixes. Simply not clearing the member is not enough, because assigning to an existing std::string may reuse its buffer and overwrite it. Copying into a caller-owned buffer would change the API that the host already calls. Keeping every past string would grow without bound. One generation back is what the gesture needs, and it keeps memory flat.

There are some edge cases. dropResult only moves when text is non-null, so two drops in a row without a new result do not throw away the kept string. GetString now returns nullptr both when hasResult is false and when text is null. The kept string dies on the second change, and both strings go away when the object is destroyed. I also need to check the failure path in recognizeFree: it returns false when a run finds no candidates, and I need to know whether dropResult has already run at that point and what state that leaves. I also need to check whether any other path, such as guided recognition, writes text and has to use the pointer form.

Besides the object and recognizer code, the header comment for GetString needs the new lifetime: readable until the result has changed twice (a new recognition, or a stroke added or deleted) or the object is destroyed. While I am there I will note that the arguments named zero are ignored.

In the test, RegroupMergesNeighboursAndKeepsTheRest should read GetString before the regroup and copy it, then do the regroup and RecognizeNF. After that, the old pointer must still compare equal to the copy. Under the sanitizer build this fails loudly if the buffer was freed, and in a normal build it catches overwritten contents. The rest of that test's expectations stay as they are. I am also renaming the fixture from Engine to Scribeng. The old name probably collides with, or at least reads like, the engine's own Engine class, and the library's name is clearer as the suite name.